The kaldi alignment tests currently sit inside the production namespace and reach their shared fixtures (the graph model, pronunciations, the allocation counter) through a nested helper namespace called `testing`. That name is easy to confuse with, and may collide with, GoogleTest's own `::testing`, and it makes test code look like part of the library. I want this test file, like its sibling test files, to live in one dedicated test namespace shared with the fixtures, so helpers are called without qualification. The library code is used as before, and every test keeps its behaviour.

Right now this Viterbi test file opens `namespace lumra::kaldi` and calls its fixtures as `testing::graph_model()`, `testing::pron(...)` and `testing::thread_allocations()`. Inside a file that includes GoogleTest, an unqualified `testing::` is ambiguous to a reader. It could mean the project's helper namespace or gtest's `::testing`. Which one the compiler picks depends on namespace nesting, not on what the author meant. It also puts test-only code inside the production namespace, so a test helper could quietly shadow or clash with a library name.

The fix I'm settling on is to move the test file into `lumra::test`, the same namespace the fixtures now use elsewhere, and pull in the library with `using namespace lumra::kaldi;`. Then `graph_model()`, `pron()` and `thread_allocations()` resolve unqualified as siblings, and `TrainingGraph`, `compile_training_graph`, `viterbi_align`, `build_column_map`, `AlignOptions` and `GraphOptions` come through the using-directive. Another option is to keep `lumra::kaldi` and just rename the helper namespace. That would still leave tests inside the library's namespace, so I prefer the clean split. I put the using-directive inside the anonymous namespace, as the equal-align and graph-compile tests do. Some sibling files place it just before the anonymous namespace, and either placement makes the names visible. Names like `base::log::CaptureLog` and `base::MatrixF` still resolve, because `base` is found by walking out from `lumra::test` to `lumra`.

The edge case to watch is name collision. If `lumra::kaldi` ever declares something with the same name as a helper in `lumra::test`, unqualified calls could become ambiguous. The declaration in the enclosing namespace would win for some lookups, and the using-directive would supply the other. I'll check that names like `pron` and `graph_model` don't also exist in the kaldi namespace. Matching closing-brace comments need updating too. Other test files have to move in step: the cluster, GMM, transition-model, self-loop and graph-compile tests, plus whatever header declares the fixtures and the allocation counter. Anything still spelling `testing::` will stop compiling, which is a useful check.

No test logic changes. The point is that every existing test compiles and passes unchanged. That includes the no-allocation-per-frame check, where `thread_allocations()` has to resolve to the project's counter. The failure-reason strings in `GraphsWithoutAWayThroughFailWithAReason` must still match exactly. A clean build of the whole test target, with no leftover `testing::` qualification on project helpers, is what I'll verify.